When saving through the Qt interface and picking a file that already exists, the user is asked twice whether to overwrite: once by the file dialog and again by the core. The core's question is the one that counts. It checks the path it actually writes, with the extension added, and it can offer appending. The dialog should stop asking its own question for save requests.

CQtUi::ChooseFile builds a QFileDialog from the FileChooserRequest. When request.save is set, it uses AcceptSave and AnyFile. Qt's save dialog confirms overwrites by default, so choosing an existing file triggers a Qt prompt. The core then asks its own overwrite-or-append question for the final path once the extension is added. That means two prompts, and they may even refer to different paths when the typed name has no extension. The dialog's check can also only say yes or no, so it can't offer append.

I'm keeping the core's question because it is the only one that sees the real target and can offer append. I'll set QFileDialog::DontConfirmOverwrite only for save requests. Open dialogs use ExistingFile, so this option doesn't matter there, and leaving them alone keeps the change small. Other frontends' choosers probably need the same check to stay consistent, but I still need to look at them. Qt dialogs are hard to unit-test, so a test should at least confirm that a save request sets DontConfirmOverwrite and an open request does not.